The test sources do not follow the project's formatting style. Struct definitions such as Instrumented and Tally keep their opening brace on the declaration line, while the rest of the code puts it on its own line. Several lines also run past the column limit: the GTEST_SKIP message about missing Free Pascal sources, and the summary line printed after a tree run. The sibling LineFilter tests have the same problems. Running the formatter over the tests should produce no changes, so that later diffs show only real edits.

This is a formatting pass only. The code's behaviour stays the same. In the tree-run test, Instrumented and Tally are the structs that open with the brace on the declaration line. The skip message in runTree goes past the column limit, and so does the chained std::cout summary that reports files, methods, exact, split-only, differing, not idempotent and cleaning twice differs. The LineFilter tests have the same issues in CleanCase, FilterRun, several long cleaning-table entries and the reader loop initialiser. I plan to follow what the formatter does, probably clang-format with brace wrapping after struct definitions.

I am not rewording the skip text or shortening the summary labels to make them fit. Those strings are what users and anyone reading CI logs see, so they stay byte-for-byte the same. The only change is where the line breaks fall. For GTEST_SKIP, I break before the stream operator and leave the message as one unbroken literal. For the summary, I regroup the operands so each line stays within the limit, keeping the same order and the same separators.

Nothing else needs to change. I still need to check whether other source files keep struct braces on the declaration line, because a repo-wide formatter run would touch them as well. For testing, the existing suites should pass unchanged. The real check is that running the formatter on these files afterwards reports no differences. A reviewer should also confirm that every string literal is unchanged.